Tests that need an Access list with specific values in particular columns can only get one from the fill tool's tab-record table. The column-renaming helper is also private to a single test file. Other component-list tests need both: rows whose fields include Nulls, and output columns renamed in place.

Today the shared support header offers accessTable(), which builds "Table1" from tab-separated records through the fill tool. renameAccessColumns() sits in an anonymous namespace in one test file. It rewrites same-length names in the table definition by finding the UCS-2 run of data1, data3 and data4, and it asserts that each name is present and that old and new names have equal lengths. Moving it into the support source and declaring it in the header lets other tests rename output fields. I keep the behaviour unchanged. The old file then drops its private copy and its now-unused fstream include.

To write arbitrary cell text with real Nulls, I start with an empty accessTable() and add rows through the mdbengine DAO. I skip empty strings, so they stay Null. Tests should check that export shows the texts and blanks, and that renamed columns receive the sort output.